The DAX container code builds its user-facing error and diagnostic texts inline, by gluing English strings together with a local "frame N" helper. This covers the 4 GiB image limit, output passing the 32-bit frame positions, and the version 1 layout problems. The mydax tool and the DAX header parser are moving to one shared message catalogue. This file should follow, so that every message the DAX code can emit lives in that one place and reads the same wherever it appears. That matters for consistency, and it is a precondition for translating the tool's output later.

Today this file spells out its messages itself. `FrameText` turns a frame number into "frame N". `DaxWriter::Place` throws when a position passes 0xFFFFFFFF, with a sentence about the 32-bit frame positions and the image not compressing enough. `CompressImage` has two throws of its own. One is for an image larger than `kMaxImageSize`, which gives the byte count. The other is for the case where the stored frames alone would push `lastStart` past 4 GiB. `DaxReader::LayoutProblems` builds three warnings. The first is for a version 1 file with non-compressed areas. The second is for a zlib stream of at least `kFrameSize` bytes in a version 1 file. The third is for a frame that does not follow its predecessor directly.

The need comes from outside this file. The other DAX sources and the mydax front end already ask the common messages header for text, by calling `common::Say` with a `common::Msg` identifier and a list of string arguments. The header parser uses `Say(Msg::DaxTooShort)` and `Msg::DaxUnknownVersion`. The front end uses `Msg::DaxImage4GiB` for the oversized image check. This file is the odd one out. It also duplicates that front-end check's wording, in a slightly different form: "a DAX file holds images of at most 4294967295 bytes" versus "DAX holds at most 4294967295". With a catalogue, both places can share one entry, and the duplication goes away.

So I include "common/messages.h" and replace each inline string with a `Say` call. I will use the identifiers `DaxOutputPast4GiB`, `DaxLayoutAreas`, `DaxLayoutLongStream`, `DaxLayoutGap`, `DaxImage4GiB` and `DaxStoredPast4GiB`. The arguments are plain numbers turned into text with `std::to_string`. I pass bare frame numbers rather than "frame N" strings, which leaves the word "frame" to the catalogue text, so `FrameText` goes away. I could keep the helper and pass "frame 12" as an argument, but that would leave English outside the catalogue. It would also defeat the point for anyone translating word order or the noun itself. The `Error` path arguments, `inPath_` and `in.Path()`, stay as they are. Only the message text moves.

There are a few details to get right. In `Place`, the old code cast the 64-bit frame to `std::uint32_t` before formatting. Now I format the `std::uint64_t` directly, and the value is the same for any valid frame count. In the gap warning, the argument order matters. The later frame, f + 1, comes first and the earlier frame f second, and the catalogue entry has to place them the same way. The long-stream warning passes the frame and then its length. Each loop still stops after its first finding, so the warnings' count and conditions stay unchanged.

The catalogue needs entries for every identifier I use. `DaxImage4GiB` is already used by the front end. The others probably still need adding, and their texts should say what the old strings said, including the 4294967295-byte limit and the shifted-by-two-bytes explanation. I also want to check that the standalone `CompressImage` path and the front end are happy sharing the `DaxImage4GiB` wording. The `StoredFrames` size-mismatch throw just after the image-size check is left as it is here, and it probably still needs a look to decide whether it belongs in the catalogue too.

Tests should pin the rendered text of each message for representative arguments, so that a catalogue edit cannot silently drop a placeholder. They should also confirm that the gap warning names the following frame first. They should show that a version 1 file with areas yields the area count, and that an oversized image reports its exact byte count against the input path.